There is no way to get help on the keys. Pressing the help key or F1 on the title screen or the map should bring up a box listing the bound keys. The game should stand still while the box is up, and the next press of any bound key should close it without doing anything else.

Right now runFrame polls the controls, runs handleCommands, and then steps the current state. The Help and HelpF1 key slots lead nowhere. I want the help check to come right after polling and before handleCommands. While the box is up the frame only renders and presents, so the world and the menu both stand still. The closing press must be consumed across every slot, so that it does not also act as a command. A takePresses helper that reads pressed() for every slot does that. The help key itself is ignored while help is shown, so it closes the box the same as any other key. It is also ignored in the Quit state.

The box size comes from the longest line plus a margin, clamped to the screen and centred. Rows past the frame are cut. On the map the rectangle has to go on the overlays through World::coverMap, so that restoring them later redraws the map and the player underneath. On the title screen, closing sets menu->redraw instead. The box is drawn once, through a pending flag in render. A test should check that the closing press triggers no command, and that the map is repainted after the box closes.